When the keyword list on the keyword screen is empty, it shows a blank card and gives no reason. The user can't tell whether a search, a verdict filter, an empty market or an app with no keywords yet is the cause, and nothing offers a way out. The empty list should explain itself and offer the obvious action where there is one: clear the search, clear the verdict filter, or discover keywords for a competitor. Separately, on short windows the chart crowds out the rows. The list should keep a handful of rows visible, and the chart should give up height first.

Right now the screen builds the list card as a plain QWidget holding a CardFrame with the KeywordTable. The table is driven by KeywordTableModel through refreshTable. That runs on rows, market, search, verdictFilter and valueSort changes. When the filtered rows come out empty, the table just draws nothing. The chart section takes its full height whatever the window size, so in a short window the list card is what gets squeezed.

For the empty state I'll give the table a KeywordListPlaceholder through a setPlaceholder hook on KeywordTable, so the placeholder sits inside the same card. It doesn't replace the card. The screen keeps a pointer to it and exposes placeholder() for tests. The placeholder only reports intent through signals. The screen connects clearSearchRequested to setSearch(QString()), clearVerdictFilterRequested to setVerdictFilter(std::nullopt), and discoverRequested straight to discoverKeywords, which keeps the controller the only place state changes. Deciding which gap applies belongs in one function, keywordListGap(state, rowCount). The row count comes from the model after refreshTable, so the placeholder sees what the table actually lists.

Which message shows depends on more than rows. It also depends on the app (own app or competitor), the market, the search, the verdict filter, and whether discovery is running for the current app. So refreshPlaceholder has to run on app, rows, market, search, verdictFilter and engine changes. It also has to run after refreshTable in the same handler, so rowCount is current. To know whether discovery is running, I check m_controller->engine().state().discovery for the current appID. The placeholder should show its button disabled while discovery runs, because a competitor shouldn't get a second discovery started.

For the chart, I'll add kRowsInView = 6 to the header and a fitChart step. It runs at the end of updateSections and from a new resizeEvent. It adds up the size hints of the visible sections (top bar, KPI row, verdict strip, chart section, market bar, add bar). It swaps the chart's current maximumHeight for its full SpendRevenueChart::kHeight, so the result doesn't feed back on itself. Then it subtracts the card's chrome: the card margins, the column header, and a horizontal scroll bar. It computes that chrome from the real card and viewport heights once the card has been laid out, and from size hints before that. Any shortfall against kRowsInView rows of kKeywordRowHeight comes off the chart's plot height. I'm letting setPlotHeight enforce the minimum rather than clamping here. When the chart card is hidden, the plot goes back to kHeight so it's correct when it comes back. I chose this over a layout stretch because the sections are fixed-height, and only the chart should give way.

This needs m_listCard stored. The placeholder goes in the header, and the new includes go in the source. The eventFilter changes go in KeywordTable, which is getting keyboard focus and corner handling at the same time, and those need checking against the placeholder too.

Tests should pin each message and its action. With no filter the placeholder is hidden. Searching "zebra" gives the quoted no-match title and a "Clear Filter" button that clears both the controller's search and the top bar's field. A verdict filter in Germany gives the chosen-verdict message, and its button restores both rows. A market with no keywords gives "No keywords in France yet" with no button. A fresh own app gets no discover action. A competitor does get one, and it's disabled while discovery already runs.